`zub read` should take the flags agents type from habit. Today `-n` and `--number` aren't understood. Bare `-n` should number lines as cat does, and `-n N` should read the first N lines as head does. Range arguments should also accept "A..B" and code-host anchors like "L10-L20" and "L10".

Right now ReadOptions has `numbering`, which is set only from ZUB_READ_NUM. Ranges are parsed by parse_range_arg, which takes "A-B", "A-", "A", "A,B" and "A:B". Agents coming from cat, head or a code host's links write `-n`, `-n 40`, `10..20` or `L10-L20`, and none of those work. I'll add a `head` count to ReadOptions so that `-n N` makes a file given without a range read lines 1 through N. Bare `-n`, or `-n 0`, sets `numbering` instead, because a head of zero lines is meaningless. `--number` and `--line-numbers` also set numbering.

grep's `-n` row shares the number kind with a stand-alone fallback, so I'm making it return early when the flag comes alone. That way a bare `-n` there stays a no-op. An explicit range has to win over `head`. For parse_range_arg, tests should cover "A..B", "L10-L20" and "L10", check that the old forms still parse, and pin down `-n` alone, `-n 0` and `-n 5`.